When a settings, controls or high-score store cannot be written, for example because the disk is full or read-only, the failure is silently dropped and the user never learns that nothing was saved. The user should be told once per run that settings and scores cannot be saved. Play should carry on with what is in memory, and the stored file should be left as it was.

Right now every store user in the menus, including CustomControls::saveKeys, readStoredKeys, the high-score code and Game's settings, opens a store, catches DExceptionBase and drops it. It then calls closeQuietly, which also swallows any failure from closeRecordStore. Because every close writes its store, a write can fail either in the body or at close, and both paths are silent. So I'm replacing the old QuietClose header with StoreClose. It keeps one per-run flag, UnsavedStores::s_told, and two helpers: tellStoresUnsaved, which shows the notice only if it has not been shown yet, and closeStore, which reports a failed write in the same way.

The save paths call tellStoresUnsaved in their catch blocks. The read paths only switch to closeStore and keep their existing fallbacks, such as resetToDefaults in readStoredKeys. Routing everything through one flag means that several failing saves in a single run produce one message, not one each. In the high-score test I fail the store twice, once with ENOSPC and once with EROFS. The test checks that exactly one message box mentions "cannot be saved", that the in-memory table still holds the new entry, and that the stored file is byte-for-byte unchanged.